Two faults in the memory table's shared store. First, a copy of a record that has since been deleted can show the values of a different record that later took over its ID. Second, once the autoincrement counter reaches the largest integer key, the next new record wraps round and gets a key that already exists. Both should be fixed so that stale copies are rejected and autoincrement stops cleanly when its keys run out.

IndirectValue falls back to the stored record looked up by RecordID when the copy has no indirect block of its own. It throws only when the ID is negative or nothing is stored under it. Record IDs get reused after a delete, so a buffer copied before the delete can quietly read another record's indirect values. Checking that the stored record's UniqueRecordID matches the copy's catches this and throws EMemTableInvalidRecord instead. Comparing pointers would not do, because a copy is never the stored object.

For autoincrement, autoIncMax_ is an int, and DoOnNewRecord adds one to it. I am widening the counter, AutoIncMax and SetAutoIncMax to std::int64_t so that max + 1 can be represented and then refused with SAutoIncExhausted. SetAutoIncMinValue computes value - 1 in 64 bits so nothing overflows there either. The header declarations need to change to match. A test should delete a record, reuse its ID, and expect the old copy to throw. It should also set the maximum to the int32 limit and expect the next insert to fail rather than produce a duplicate key.